The whole-second count of a day (86400) is written out again and again across the date/time formatting code, sometimes as a bare literal and sometimes as a file-local constant with a different name in each file. This invites drift. Please give it a single shared definition, used everywhere, with no change in output.

Here `split_wide_seconds` divides a whole-number `unsigned __int128` by a file-local `kSecondsPerDayI` to get days and seconds-of-day. Another file keeps its own `kSecondsPerDayWhole`, and the inline splitters and `afternoon` use a bare 86400. These are all the same integer day length under separate names. The shared calendar header already holds a double `kSecondsPerDay`, but using a double in integer `/` and `%` would be wrong. The right fix is an integer companion, `kWholeSecondsPerDay`, next to it, and every site switches to that.

Because the header now declares the shared integer, I drop the local constant here. The other file renames its local one to match, and I need to check that it doesn't clash with the header where both are visible. The inline header that calls `split_wide_seconds` needs the calendar include. The value is still 86400 as an `int64_t`, so the 128-bit arithmetic is unchanged. Tests should pin days and sod for a value at or above 2^62 and below 2^70, and check that negative and rollover splitting behave as before.